The tab-separated port listing (WritePortList) and the JACK backend's ClientName() accessor are no longer needed, but both still have to be built, kept up to date and tested. Remove them so only the port registry is left. The registry tests must still check that ports are listed in service order.

Today the Registry test ListsThePortsInServiceOrder checks entries through MidiInput().Name and the ClassName of both registries. It then writes the whole listing into an ostringstream and compares it with an exact string. That string holds every input and output in order, with its direction, index and name. This is the only reason the test includes "midi/PortList.h" and <sstream>. Once the listing goes, that assertion and both includes have to go too. Rewriting the comparison against some other formatter would just keep a feature we are dropping.

I need to watch what coverage this loses. The listing was where the full output order (Synth, Sampler, Locked) and the later inputs were spelled out. So I should check that the remaining assertions in this test, or elsewhere in the file, still pin the order of both registries. If not, I'll add direct Name checks for them.

Separately, JackMidiBackend::ClientName() and its declaration come out. I still need to confirm that nothing else calls it. The PortList source and header, and any build entries for them, probably need removing as well.